Views that draw many rows, such as a grid of faxes, need to read fields of any record by its record number. Today the only way is to move the table to that record. That loses the caller's position and disturbs a pending edit. What is wanted is a way to read a field's text, its typed value, and its deleted flag for a given record number. The read must return what is stored on disk and must leave the current record and edit state unchanged.

Today field reads such as text("SUBJECT") and value work only on the current record, and deleted() likewise. A view painting row 4 would have to go(4), read, then go back. That can fail or lose state if the user is mid-edit, and it also runs into tag filters like ".not. deleted()". I want overloads that take a record number first, text(recNo, name), value(recNo, name) and deleted(recNo). They should read straight from the stored record into a scratch buffer rather than reusing the current record buffer. I prefer this to a save/go/restore wrapper, which would have to handle the pending edit and the active order.

The test should pin down the edge cases. Reads must ignore the active tag, so a deleted record 2 is still reachable by number. Reading the current record while it is being edited returns the stored "Agenda", not the pending "pending". An out-of-range record, 6 in the fax table, throws XbaseError. Afterwards recNo(), editing() and the pending text must all be unchanged. The test should also cover logical and date fields through this path.